Running azelmon with --help, -h or --version in a terminal with no display, such as over SSH, fails today. These options only print text, so they should work anywhere and exit with status 0. Users need a way to check the options and version on a headless machine before they set up a display. Normal runs should keep behaving as they do now.

Right now main constructs a QApplication first and sets the application name and version on it. Only after that does it build the QCommandLineParser and call parser.process(app). Constructing a QApplication opens a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that probably aborts before process() ever gets a chance to print help or the version. The printing itself needs no GUI, only a QCoreApplication, which process() also accepts.

So I move the application setup after all the parser.addOptions calls. Before creating anything, I run parser.parse on argv, converted with fromLocal8Bit. If help, help-all or version is set, I create a QCoreApplication, give it the same name and version strings, and call process on it. That prints the text and exits with 0. Otherwise the existing QApplication path runs unchanged, and process(app) still handles unknown options and errors as before. I considered forcing QT_QPA_PLATFORM=offscreen for these cases, but that depends on which plugins are installed. A plain QCoreApplication is simpler and needs none. The pre-parse only checks three flags. If parse fails on a bad argument, control falls through to the normal path, which reports the error, so an invalid command line mixed with --help still reaches that error reporting.

The test helper RunToEnd needs an environment parameter. A test then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks exit code 0 plus the expected text for --help, -h and --version.